The throttle desk class carries all the bookkeeping for its hand controllers itself: whether the gameport or the IO card drives the panels, the joystick centring setting, whether the operator switched the gameport from the menu, and the one-time notice about missing joysticks. That state is tangled in with momentum, link sending and panel reporting, which makes the desk hard to read and its controller behaviour hard to test on its own. The wish is to have controller settings and missing-joystick notices kept apart from the desk, with behaviour unchanged for the operator.

Today CThrottleDesk holds raw GameportThrottles and IoCardThrottles pointers plus a cluster of flags: joystickControlled_, joystickChosen_, missingJoysticksTold_, missingJoysticksPoll_, ioCardControlled_ and joystickCentered_. ReadSettings reads the IoCardControlled, JoystickControlled and JoystickCentered profile keys, loads the IO card's settings, and, unless the operator has chosen, takes the joystick flag from the profile. It then loads calibration and polls the gameport through TellMissingJoysticks, which tells once, either at once or after a threaded poll answers through TellMissingJoysticksOnceRead.

None of this touches momentum or the link, so I want it in a class of its own. I'll make a DeskControllers member, built from the gameport, the IO card and the message sink, and have the desk's getters JoystickControlled, IoCardControlled and JoystickCentered forward to it. ReadSettings will hand the profile to controllers_.ReadSettings and keep only DisableWaitForDpAnswer and LocAutoRefresh. I could keep the pointers in the desk and only move the flags, but then the poll and notice logic would still have to live here; moving the pointers too keeps ownership of the whole conversation with the hardware in one spot.

SetJoystickControlled still clears heldAtZero_ in the desk, because that array is panel state, and the rest moves across: marking the choice, resetting the pending poll, and, on switching on, reading calibration and centring and clearing the told flag so a still-missing joystick is named again. The poll tick that used to call TellMissingJoysticksOnceRead needs to go through the new object, and ControllerDrives and ControllerStep probably need a look since they read the gameport and card pointers that leave the desk. Null gameport or card pointers must still be tolerated.

Tests should pin down that the menu choice survives a later ReadSettings, that centring only counts when the key is exactly 1, that the missing-joystick notice comes once per switch-on, both with an in-place and a threaded gameport, and that switching off cancels a pending notice.